The resume tool reads its optional "budget" and "since_last_only" arguments one at a time, each with its own error check, and the two reads sit apart in the function. The other tools are moving to a single declared description of their arguments. Resume's briefing-shaping arguments should be read the same way, with the same refusals for wrong types, so every tool reads arguments consistently.

Today resume_tool checks the task text against the credential gate first. Then it reads "budget" through dispatch::opt_u64 and stores it in the ask. It sets current_branch and looks up the writer's last-seen position in the sidecar. Only after that does it read "since_last_only" through dispatch::opt_bool and default it to false. The two shaping arguments are split by unrelated work, and each carries its own unwrap-and-return boilerplate. The neighbouring tools (add, claim, fork, merge, put, list) are being rewritten to declare a small struct with a constexpr array of dispatch::arg bindings and read it with dispatch::read_args; put declares two arrays and reads its texts before the rest. I'll do the same here with a ResumeArgs struct in an anonymous namespace holding an optional u64 budget and an optional bool since_last_only.

The read has to stay after the secrets gate. The task text is still read and gated first, the same way it is now, and the shape is read right after. Reading both at once means a bad "since_last_only" is now reported before the sidecar lookup instead of after it. Nothing else depends on that order, and both failures still come back as the same error. The default of false for an absent flag stays. A test should check that a missing budget leaves ask.budget empty and that wrong types for either field are refused with the usual dispatch errors. It should also check that when both fields are wrong, budget is reported first, assuming read_args stops at the first failure in declared order. That needs a quick look.